The form helpers that set a dialog's window icon, its picture and the instrument name in its title read the instrument's name and type from process-wide globals. Every caller must have set those globals first, and there is no sign in a call that this is needed. The command-line tool has to fill in UI-oriented globals just to connect. The helpers should take the instrument's type and name from the caller, so each dialog shows its own instrument's identity. The resource numbers should also be readable names rather than bare integers.

Today SetFormIcon, SetFormPicture and AppendInstrumentName live in the modGlobals namespace and read modGlobals::InstrumentType and modGlobals::InstrumentName directly. ResourceIcon and ResourceBitmap compare against the literals 101/102 and 104/105. So any form that calls these depends on someone having written those globals earlier, usually frmUtility::Form_Load or connectInstrument in the CLI. That is a hidden ordering dependency. It also means the CLI has to set MainTitle and InstrumentType only to keep shared state consistent.

My plan is to move the helpers into the quvane namespace and drop the modGlobals include. SetFormIcon and SetFormPicture will take a bool instrumentType, and AppendInstrumentName will take a const QString &instrumentName. I considered keeping the globals and adding overloads, but that keeps the hidden state alive. The callers already have an identity object to hand: QvDialog keeps m_identity, frmAbout receives one, and frmUtility has identity(). Passing the values explicitly is therefore cheap. I'll swap the magic numbers for Resource::IconInstrumentType/IconOther and PictureInstrumentType/PictureOther. The mapping stays the same: any ID other than the instrument-type one falls back to the "other" resource, so render names stay "icon-N" and "picture-N".

Every caller has to change with this. That means QvDialog::Form_Load, frmAbout, frmUtility::Form_Load, and probably frmPreferences, frmBitmap and other dialogs that now take an identity in their constructors. The header also needs the new signatures and the Resource constants, and I still have to check whether any other code reads modGlobals::InstrumentType or InstrumentName. For tests, I want to pin down three things. An instrument type yields the "icon-101"/"picture-104" renders, and a non-instrument type yields the 102/105 ones. AppendInstrumentName appends exactly the given name to the existing title. An unknown resource ID maps to the "other" resource.